Rescanning a large log is slow because emptying the duplicate-lookup index writes over every slot of its hash tables, which can mean megabytes of memory per rescan even when little has changed. I want a rescan to start from an empty index at little cost, whatever the table size, while lookups by call, and by band, mode and prefix or area, return the same results as now.

Right now each Chains keeps an open-addressing table of Slot entries, each with a 64-bit hash and first/last log indexes, where first == -1 marks a free slot. clear() keeps the table's size but loops over every slot to set first back to -1, so the reset costs time in proportion to the table, not the log. There are four of these tables: calls_, prefixes_, areas_ and callsAlone_. I plan to put a run stamp in each slot and a current run in Chains. A slot whose stamp is not the current run counts as free, so clear() only has to bump the run. If I cut the stored hash to 32 bits (folding the high half into the low), the stamp fits and the slot stays 16 bytes. A 32-bit hash collides more often, but candidates are already compared in full, so a collision only lengthens a chain. hashOf then has to take any number of texts, since the keys will differ in length.

Two edge cases matter. When the counter wraps to 0, clear() must zero every stamp once and start again at 1. grow() gives a fresh table whose slots are all run 0, so it resets run to 1 and carries over only the slots stamped with the old current run. I will also drop callsAlone_ and key calls_ by the call alone. Its chain is only a handful of entries, one per band and mode, so match can filter those. The callers of calls_ and callsAlone_, including entriesOfCall, probably need that filtering added. Tests should check that nothing stale matches after a clear and rescan, that growing the table after several clears keeps every chain, and that a call lookup still finds every band and mode.